Running the game in a real SDL window and closing it should end the process cleanly with exit code 0, the same as a user closing the window. Today a termination request does not end in a normal exit, so a window-close path is never proven to work.

SdlPlatform's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no handlers. A SIGTERM then kills the process outright instead of arriving as a quit event, and the normal shutdown path never runs. Dropping that hint lets SDL turn SIGTERM into its quit event. I prefer that to writing my own signal handler, because it is the same path a real window close takes.

Once the game really starts and shuts down, the engine probably needs a current texture dictionary for its whole life. So GameApp::create should own one and make it current before building Game, and Game can keep a non-owning defaultTextures pointer to it. In shutdown I clear the current dictionary after game.reset() and only then free it, so nothing points at a dead dictionary. The test runs the executable windowed on the offscreen video driver with the null audio driver. It sends TERM after 3 seconds using timeout --preserve-status, then asserts WIFEXITED and exit status 0.